Several button classes each write their own round-shape hit test: circle for icon buttons, capsule for pills, chips, switches and buttons. Chip and NimbrelSwitch also duplicate the same focus ring. The same geometry is copied in many places. Each control should instead declare its shape once and get matching hit testing and focus ring from the shared press button base.

Right now IconButton overrides hitButton with a circle test. It measures the distance from the centre of rect() against half the smaller side. NimbrelButton, PillOptionButton, Chip and NimbrelSwitch each override hitButton with Shapes::capsule(rect()).contains. Chip and NimbrelSwitch also both return 3-point decoration margins and paint a 2-point ink2 capsule 2 points outside the frame. PressButton itself is a no-op for decorations. I am moving the hit logic into PressButton::hitButton, which switches on a HitShape enum that defaults to rect. I considered a virtual shape path per subclass, but the only shapes in use are rect, capsule and circle, so an enum setter is simpler.

In IconButton that means dropping the override and its header declaration, and calling setHitShape(HitShape::circle) in the constructor. The circle math should stay the same. A test should check that a point inside the rect corner but outside the circle still misses, and that the exact edge, where the distance equals the radius, still counts as a hit.